Writing a stream into memory costs more than it should. Every block the byte writer fills is copied again into the memory sink's vector, and that vector grows by insertion. Memory-backed writes should land once, straight in the sink's own storage. Callers that need the result, such as the size benchmark that compresses what it has just written, should be able to take the finished bytes without another copy. Existing callers that read the sink's bytes as a vector must keep working, including after later overwrites. A memory failure must still be reported as a failed write, not thrown.

Today MemorySink keeps a std::vector called bytes_. append inserts into it and catches bad_alloc and length_error, and overwrite copies into it with memcpy after a bounds check. ByteWriter owns a separate heap block, fills it, and hands it to append when it spills. Every byte is therefore copied twice, and the vector manages its own growth. The inflation code is moving to ByteBuffer so that new room is not filled before it is written. The sink should sit on the same type, and the writer should write into its room directly.

I am replacing bytes_ with a ByteBuffer named buffer_. append delegates to buffer_. roomAtEnd(n) reserves n more bytes and returns a pointer just past the current size, or nullptr. commitRoom(n) grows the size by at most the room it handed out, so no allocation happens there. An append or a fresh roomAtEnd ends that room: both reset room_, and a commit beyond it fails. ByteWriter then needs a fallback block for sinks that give no room. The ByteSink base probably needs default versions of the room calls that give none, so FileSink still works; that needs a look.

bytes() keeps its vector signature through a lazily built cached copy, with copy_ and copy_current_ presumably mutable. Every append, commit and non-empty overwrite marks the copy stale. If building the copy fails for lack of memory, it is emptied instead of throwing. release() returns that vector and clears the sink. releaseBuffer() moves buffer_ out and drops the copy, and the benchmark will use it instead of bytes().

Tests should check that the writer's output through MemorySink is byte-identical to before. They should also check that bytes() reflects an overwrite made after an earlier call, and that commitRoom fails past its room or after an intervening append.